The word-building game test drives the menu through action pointers held on the main window, such as form->MenuWordsmith. Menu creation is moving out of the main window, so those members are going away. The test should reach the "Games" items by their visible menu path, the way a user would.

Right now TheMenuAndTheCommandOpenTheGame checks form->MenuWordsmith->isEnabled(), then triggers it. It also triggers form->MenuWordBuildingSolving. Those members exist only because the main window built the menus itself. The menu code is moving into its own MainMenus object, and that object keeps only some of the actions as members. The other tests are switching to Main().MenuItem and Main().Choose with paths like {"Games", "5 x 5 Game..."}. I could expose the word-building actions from MainMenus instead. That would tie the tests to whichever pointers happen to survive, and walking the visible titles also checks where each item sits and what it is called.

Here the paths are {"Games", "Word-Building Game..."} and {"Games", "Word-Building Solving Allowed"}. The helper probably compares titles with the accelerator ampersands stripped, which still needs a look. The assertions stay the same. The dialog becomes visible, WordBuildingGameOpen is set, Solve is hidden until the solving item is chosen, and then both WordBuildingSolvingAllowed and Solve's visibility turn true.